The data checks let through input that makes a run produce numbers nobody should trust. A soil row typed only in part can reach the solver: its unit weight, cu, E50, friction angle, modulus or rock values are left at zero, or its soil type is never set. Convergence settings that are NaN or infinite pass, as do sands with friction angles beyond any real sand, a Reese sand without a subgrade modulus, and specified P-y curves where the pressure changes at one deflection. Each of these should be reported as an error that names the record, the field and its value in the user's units.

At present the checks catch negative and non-finite soil values, but not a zero. A zero is what a row typed in part leaves behind, so a stratum holding only its type passes into the analysis. The convergence block, the sand parameters and the steps between points of a specified curve have no checks of this kind either. The check routine already builds each message from a record, a field name, the value with its unit and a reason. The new checks should produce messages in that same form, so they read like the existing ones.

For the strata I want a check that knows what each soil model cannot do without. Under the elastic-plastic model every stratum needs its modulus and unit weight. Under generated P-y the type decides. Both clays need unit weight, cu and E50. Both sands need unit weight and friction angle. A weak rock needs rock strength and the initial rock modulus, a strong rock only its strength. A type that is not set gets its own message and nothing more. Only exact zero is tested here, because negative and non-finite values are reported earlier. One tabular switch on the type, which yields a list of named fields, is better than scattering conditions through the existing parameter checks. It also lets m_dE carry two meanings: a modulus in stress units for elastic-plastic, and E50 as a strain for the clays.

This changes the test fixture. The Stratum helper fills only level, type and friction angle, so existing rows under the elastic-plastic or generated P-y model would now fail on missing values. I give it every value some model needs: E of 0.01 for the clays and 1e7 otherwise, a unit weight of 18e3, cu of 20e3, a rock strength of 5e6 and Eir of 1e9. That way a row reports only what it changes. K1 is not filled, so a Reese sand built by the helper also reports its zero subgrade modulus. In the mixed row that error comes last, after stratum 5's unset type. This is because the sand check runs after the soil-needs check in the check order. The rock warning about load case type comes first, probably from an existing check that runs earlier.

The doubtful inputs are covered in a separate test. A NaN displacement tolerance is named in mm, an infinite pressure tolerance in kPa, a NaN damping without a unit, and a NaN incremental limit in m. Values below the valid range, such as a tolerance of 0 or an incremental limit of -1, are not errors, because the run falls back to its defaults. The test pins that down with an empty expectation. For sands, 50 degrees passes and 55 or 89.9 do not, for both Reese and API. An API sand with K1 of 0 is accepted, but a Reese sand with K1 of 0 is not.

For specified curves the error comes when two consecutive points share a deflection while P changes. It names both points and both pressures. This includes a repeat of the origin deflection. Two identical consecutive points, a level step, stay silent.

The tests compare the exact lines in order and check that Ok() agrees with whether any lines are expected. Each row starts from MakeClean, so an unexpected extra message would show up. Any other check that these defaults disturb still needs a look when the full suite runs.